Several test and report sources no longer match the project's formatting style. Lines run past the column limit, anonymous structs for test tables are crammed onto one line, nested conditionals are packed together, trailing comments are aligned inconsistently, and at least one include block is out of order. Reformat these files to the project's formatter rules so that future edits show only real changes and a formatting check passes cleanly. Behaviour must not change: every test should assert exactly what it asserts now, and the report code should produce the same output.

The journal and ledger report tests currently hold a lot of hand-formatted code that the formatter would lay out differently. In `addLongEntries`, the account code for each line comes from a two-level ternary written on a single long line. The `comprasVentas` and `TInfResCtaFrm` constructions run past the column limit. The `expected` list in the ledger test packs many strings per line. The SQL passed to `tr.query` in the demo-report tests is indented under the opening parenthesis, so it overflows. Trailing comments on neighbouring `EXPECT_TRUE` lines are padded inconsistently. The companion files have the same problems: one-line anonymous structs for case tables, a wrapped `QueryVatBook` signature that now fits on one line, a lambda split across three lines, and `vat/voucher.h` included before `vat/ttipcompro.h`.

None of this is a bug. It is drift: the files do not match what the formatter emits. The cost is noise: the next person who formats a file they touch gets a large whitespace diff mixed into a real change, and any formatting check flags these files.

I want the formatter to produce the result rather than hand-tweak the layout. That way the output is reproducible and matches whatever style the rest of the project follows. There are two shortcuts the code might invite. I could wrap these regions in formatter-off guards, or loosen the configuration to accept the current layout. Both keep the inconsistency and hide it, so I reject them. The resulting shapes are simply what the tool emits: one struct member per line, one table entry per line where they no longer fit, broken ternaries with aligned `:` operands, and `||` continuations. I accept them even where they look longer.

The risk is a change in meaning, so I check the token-sensitive spots.

- **Split SQL strings.** Moving a string across lines keeps the adjacent literals adjacent. The `_s` suffix stays on the final piece, so the concatenated `QString` is identical.
- **Nested ternary.** The conditional in `addLongEntries` keeps its operands and associativity. Only the line breaks move.
- **Include order.** Alphabetising the includes puts `vat/voucher.h` after `vat/ttipcompro.h`. That is only harmless if each header is self-contained. If `ttipcompro.h` quietly relies on something `voucher.h` pulled in first, the build will break. I probably need to confirm that by compiling rather than assume it.
- **Comments.** The comment realignments touch only whitespace before `//`.

Nothing else has to change in behaviour. The other changed files get the same treatment in the same pass, so the whole set is consistent. The struct case tables in the monthly-summary, read-amount and entry-check tests change shape but keep the same values in the same order. The long `dateMessage` literal and the `db::Params` initializer are only re-wrapped.

No new test is needed. The existing suite is the check that nothing moved: the golden dumps compared by `ExpectGolden`, the page-text assertions, and the PDF text checks should all pass unchanged. Beyond that, running the formatter in check mode over these files afterwards should report no differences. A clean compile confirms the include reordering.